The date-shift report currently hands back only its formatted text, plus the normalized date and day count. Anything that wants the underlying figures has to parse that text again. That covers tests, other front ends, and callers that format the output differently. The figures are the Julian day number of the base date, the past and future day numbers, whether each shifted date was in range or replaced by a "too far" message, and the week, month and year differences. The report should expose these values directly, consistent with what the text prints.

Today builddateshift fills r.year, r.month, r.day and r.days and produces a text block. It computes jdn from datetomjd plus 2400001. It shifts by n days in each direction through jdntodate. A past year below 100 prints a "too far in the Past" message, and a future year of 10000 or more prints a "too far in the Future" message. The week, month and year figures are computed inline as n divided by daysperweek, dayspermonth and daysperyear. They are passed straight to formatdecimalpadded and never kept. So every derived number lives only inside the string, and a caller would have to scrape locale-dependent text to get them back. The German form uses a decimal comma.

I'll store jdn, pastjdn (jdn − n) and futurejdn (jdn + n) on the report once jdn is known. I'll also store weeks, months and years from the same divisions. The formatting calls then read r.weeks, r.months and r.years, so the text and the fields cannot drift apart. The in-range flags get set right after each jdntodate call and mirror the conditions the branches test. pastshown is year >= 100, the exact complement of the year < 100 branch. futureshown is year < 10000, the complement of year >= 10000. I'd rather keep the plain numbers next to the text than add a second formatting path.

The report struct probably needs the new members declared, with types matching what formatdecimalpadded takes for the ratios. That is likely double if the day constants are fractional, which the two-decimal formatting suggests. I'll check the declaration. Tests should pin several things. First, that n is clamped to 0–999999. Second, that pastjdn and futurejdn differ from jdn by exactly n. Third, that the flags flip at year 100 and year 10000, matching the message branches. Fourth, that weeks, months and years equal the printed values in both languages.